When a component installer hangs, the whole installation hangs with it, because the component step waits for it with no limit. A stuck component should be ended after a reasonable wait. It should be left unrecorded, and the remaining components should still install.

Right now RunComponent in InstallComponentsStep launches the component installer through the runner. It then calls WaitForExitWithTimeout with base::TimeDelta::Max(), so an installer that never exits blocks the step forever. The simplest fix is a finite timeout, but a hardcoded ten minutes would make any test of the hang path unbearably slow. So I'm putting the limit on ComponentInstallerRunner as a virtual GetWaitLimit. Its default returns a shared ten-minute constant that lives in the runner header. The fake runner in tests can override it.

When the wait runs out, the step logs the limit and terminates the process, waiting for the termination to finish so the installer is really gone. It then returns false, the same as a nonzero exit code, so the component isn't recorded. The test should use a child role that sleeps forever and a short wait limit. It should check that the step still reports STEP_OK, that both installers were launched, that the hung process has exited, and that only the following component is recorded.